A request message that does not fit the memory budget right now is refused with resource-exhausted, even when it would fit once other messages are done. Readers should be able to wait for room, refusing only messages that could never be charged.

Today `RequestReader` gives up as soon as `try_hold` fails. To wait instead, the frame budget must tell apart "no room now" from "never room". The frame side compares against its own cap, but it also needs the server-wide `MemoryBudget`, reached through `BudgetAccount`. So I give `MemoryBudget` a `could_hold(bytes)` that ignores `used_` and asks only whether `bytes` could be charged with nothing else held. `BudgetAccount` forwards it so `FrameBudget` can call it.

The check must follow the charging rule, not `limit()` alone. A charge up to `kSmallHolderBytes` may use the whole `limit_`. A larger one is probably held to `limit_ - reserved_`. If I compared against `limit_` alone, a large message in the reserved band would wait forever. I still need to check that `reserved_` never exceeds `limit_`, or the subtraction wraps.

A test at the budget level should pin down three cases: a small size up to the full limit is accepted, a large size above `limit - reserved` is refused, and current usage does not change the answer.